The settings store and the folder settings take whatever a path names on trust. A store path may name a folder, a device, or a huge file. A stored output folder may be gone, or its value may have been cut short. Then files get read or made in the wrong place, or the tool stalls on a device. The Windows platform layer needs to tell what a path names and how large it is, to say whether it is a folder, and to identify a folder no matter which links lead to it. It also needs to rename a file without replacing an existing one, so that a damaged store can be set aside beside itself.

On Windows the platform layer offers only fileExists, which is GetFileAttributesA minus the directory bit. A missing path and a folder both come out as "not a file", a device with attributes passes as a file, and the size is unknown. The store's new load step wants more. It needs to tell a missing store from one it must not touch, such as a folder, a device, or anything larger than kMaxBytes, and it wants the size before it opens the file. The folder setting wants isFolder so a stale stored value counts as never chosen. Something also needs a link-proof folder identity, probably to tell whether two folder settings name the same place; that caller still needs a look.

For pathInfo I use GetFileAttributesExA, because one call gives the attributes and the 64-bit size from nFileSizeHigh and nFileSizeLow. Missing comes back as the default-constructed value. A directory counts as folder. FILE_ATTRIBUTE_DEVICE maps to other, the same role the POSIX side gives to anything that is neither S_ISREG nor S_ISDIR. Everything else counts as a regular file, and isFolder just asks pathInfo.

folderIdentity opens the folder itself with FILE_FLAG_BACKUP_SEMANTICS and wide sharing. GetFileInformationByHandle then gives the volume serial and file index, which I format in hex with snprintf, hence the cstdio include. It returns empty on any failure or when the path is not a directory, so a caller can treat empty as "cannot ask". renameFile is plain MoveFileA without MOVEFILE_REPLACE_EXISTING, which already fails when the target exists, matching the header's "replacing nothing". The POSIX side has to check with lstat first.

Tests should pin down that a missing path, a folder and a regular file come out as missing, folder and regularFile with the right size. Two paths to one folder should give equal identities, and a file path should give an empty one. A rename onto an existing name should fail and leave both files intact.